Two things go wrong when video is converted. First, the "Quality" parameter in a profile (High, Good, Small, Bit rate) is offered but has no effect: the command sent to ffmpeg ignores it. Second, a two-pass encode aimed at a target size fails outright when x264 cannot spend the requested bit rate, for example on a still picture or with a target far above what the frames need. The chosen quality should shape the encode. Such a video should still convert, with an honest note on how far under the target it ends up, instead of failing.

Today `prepareCommand` takes the profile's argument text straight from `PlanCopiedStreams` and uses it unchanged. Nothing between the profile and the final command reads `state.job.encode.quality` or `targetBytes`, so the user's Quality choice never reaches the encoder. I want to split the argument text into words and pass them, with the quality and the target bytes, to `QualityArguments` from the video-quality module. It returns the words with the right quality switches. When the result equals the input, I keep the original text exactly as it was, so profiles without a quality mode produce the same command as before. Otherwise I rebuild the text from the words, with a leading space, probably because the text is later appended after other parts of the command. Keeping this in `prepareCommand` means every pass of the job sees the same switches.

The second problem is x264's two-pass rate control. When the first pass shows the video cannot use the requested bit rate, the second pass stops with "2pass curve failed to converge" and a non-zero exit. `transcoderEnded` then reports that as a plain failure. A one-pass encode at that bit rate still works and only spends what it can, so the fix is to retry once in one pass rather than fail. I add `retryInOnePass` and call it from `transcoderEnded` only when the process did not crash, exited non-zero, and `WriteErrorLine` found no write error. A failed write must stay the reported reason, as the existing comment insists.

The retry is narrow. It applies only if the plan has passes, the job is not already in one pass, the current pass is an Encode pass, and the captured pass output contains that exact x264 phrase. It sets `encode.onePass`, so a second failure cannot loop, and it adds a note giving the bit rate in kb/s. If the job is no longer converting or the engine is stopping, it returns true without starting anything new. Otherwise it replans, points `pass` at the last pass of the new plan, adds that pass's weight to `totalWeight` so progress stays meaningful, resets the chunk count, pass position, last byte and pass output, and starts the transcoder.

After that one-pass encode, `continuePasses` would normally compare size to target and might retry for a bigger file. Here that is pointless: if the encoder could not spend the bits in two passes, another attempt won't either. So I treat `onePass` with a size under the target like `retried` and settle the result straight away. An output over the target after one pass does not enter that branch and is handled as before. The profile panel also needs to hide the Quality row where it cannot apply, and the command line needs a way to set it; I will handle those alongside this.

Tests should pin down several things. A profile with no quality mode gives an unchanged argument text. The convergence message triggers exactly one one-pass retry, while a crash, a write error or other stderr does not. An under-target one-pass result is accepted with a note, without a further size retry.